The pybind11 bindings for the Chebyshev/SPK segment evaluators build their Python return values by hand. A file-local helper turns three doubles into a list, and chebyshev_records walks a flat coefficient buffer into a tuple of records, each holding per-component coefficient tuples. Very similar loops appear in other binding files, such as the payload-to-dict code for Chebyshev and Type 13 segments. This duplication makes layout mistakes easy to introduce and hard to spot. The bindings should share one conversion path, with every Python-visible result kept exactly as it is today.

Right now register_chebyshev_evaluators relies on an anonymous-namespace three_floats helper for the position list, and on make_tuple of two such lists for position and velocity. chebyshev_records fetches a flat vector from self.chebyshev_records(first, count) and indexes it with a running counter, nesting count records, then component_count() components, then coefficient_count() coefficients. The payload converter in the other binding file builds the same record/component/coefficient nesting itself, computing offsets as (i * components + j) * per_component. Both orderings address the same row-major cube, so one shared helper can serve both callers. The project already has a convert module with small shared converters like double_vector_to_tuple, so that is where these belong. A second private helper in this file would not solve the duplication.

The plan is to add doubles_to_list, double_cube_to_nested_tuple and position_velocity_to_tuple to convert, then call them from here. The cube helper takes outer, mid and inner sizes and reads values[(i*mid+j)*inner+k] in order. The Python types have to stay as they are: the outermost records container, each record and each component are tuples, while position and velocity are lists inside a tuple. The helpers must reproduce those choices exactly. count arrives as int64 and is cast to size_t, as before. The helper does no bounds checking, so the vector length still depends on the evaluator returning count × components × coefficients values, the same assumption the current loop makes. Once the helpers exist, the local three_floats goes away and this file needs to include module/convert.hpp.

Tests should pin down the exact nesting and types returned by chebyshev_records for count = 1 and for count > 1. They should check that the coefficient order matches the underlying buffer, and that position() returns a three-element list while position_and_velocity() returns a tuple of two three-element lists.